The emulated AP1302 counts busy status as a number of polls, so a driver that polls faster finishes sooner. The device should instead stay busy for real time on the virtual clock: sensor access, OTP load, and per-transfer time. Tests can then check timeouts and poll counts the way hardware behaves.

Today the Inspector header exposes SetBusyPolls(int), and the implementation forwards it to the AP1302 model, which reports busy for that many status reads. That ties how long the device takes to how often the host asks, which real silicon never does. I want one place where tests and device configs set how long things take, in time units, so SetBusyPolls gives way to SetTiming taking a DeviceTiming from device_config.h. The header has to include that header. The implementation stores the timing on the camera and reapplies it under the lock. A wait already running keeps its end time, and I note that in the header comment. Because state now moves with time rather than with host reads, IspRegister settles the ISP before peeking.

While here I document FailTransfer's effect. UnplugAtTransfer becomes just another fault effect passed through the same arming path. Tests should pin several things. A 10 ms access polled with 1 ms transfers goes idle after 4 busy polls, and halving the transfer time raises the busy polls to 10 instead of shortening the access. The OTP fuse read returns zero until the load time passes. The poll limits for read and write hold at the exact busy-time boundaries.